The tests for deleting files in a folder are split over three small cases that each set up their own scratch folder. They cover files going, sub-folders staying, a locked file not stopping the rest, and a missing or empty folder being harmless. Together they say one thing about one behaviour. The wanted outcome is a single test that pins all of it in one folder, one call and one set of checks, so the behaviour reads in one place. Every guarantee the three cases give today must still hold.

Today three cases exercise `utils::DeleteFilesInFolder` with the `*.*` pattern. The first writes three files and a `sub` folder holding `inner.txt`. It then expects the files gone, while the sub-folder, its inner file (no recursion) and the folder itself remain. The second writes `a.txt`, `b.txt` and `c.txt`, holds `b.txt` open with `CreateFileW` and a share mode of 0, deletes, and then expects only `b.txt` to survive. The third points the function at an absent sub-folder, at an empty string and at a null pointer, and expects none of these to crash. Each builds its own `ScratchFolder`.

These aren't really three behaviours. They are one contract: delete what can be deleted, skip what can't, don't recurse, don't remove the folder, and tolerate bad input. Splitting it means each case repeats the setup, and a reader has to stitch the contract together from three places. I'll fold them into one case, renamed to say it deletes the files it can but not sub-folders or the folder. A short comment above it will list the points it covers.

The locked file joins the existing file list as `locked.txt`. I open it with a share mode of 0 after writing it and before the delete, and close the handle right after the call. The loop that checks for deletion can no longer walk `files`, because that list now includes the survivor. So I'll check the three deletable names explicitly and expect `locked.txt` to still exist. The checks on the sub-folder, `inner.txt` and the folder stay as they are. I keep the "no recursion" message on the `inner.txt` check.

The missing-folder, empty-string and null-pointer calls just move to the end of the same body and reuse the scratch folder. One ordering detail matters. I close the locked handle before running the checks that follow the delete, so that a failed expectation doesn't leave the file held. `ScratchFolder` can then still clean up. `ASSERT_NE` on the handle comes before the delete, so an open failure stops the test before the function is ever called.

With one case, a failure in any single aspect marks the whole case failed. The separate messages and file names still point to which part broke. Beyond that, the test should pin down that a file whose deletion fails doesn't stop the loop over the other files, including files listed after it. It should also pin down that only the top level of the folder is touched.